When a grid is too wide for one page and prints in column bands, the owner's page breaks from OnDoPageBreak are only honoured in the first band. A break after row 5 ends page one as expected. In the second band that break is ignored and the rows run on as if it were never set. The owner is also asked about that row only once. Every band should paginate the same way, so a sheet printed in bands matches page for page.

In cStyleGridPrintable::GridCellLoop the column bands run in an outer loop over firstCol. lastBreakRow is declared once, before that loop, and is never reset between bands. Its job is to stop the owner from being asked again about the break row that has just started a new page. Because it outlives the first band, it still holds 5 when the second band reaches row 5. The loop then treats row 5 as already handled and skips both the OnDoPageBreak call and the break. So the second band's first page gets rows 1 to 20 instead of 1 to 5.

The fix is to move the declaration inside the band loop, next to startRow and row, which are already per-band. I don't want to special-case the check to compare against the band's start row, or to cache the owner's answers from the first band. Each band is a fresh pagination pass, so its bookkeeping should start fresh too. Asking the owner again per band keeps the callback contract simple: one call per candidate row per band.

The test sets two columns to 300 wide so the grid splits into two bands, with a break only at row 5. I expect four pages. Page 1 should carry rows 1–5. Page 3 is the second band's first sheet, and its cell values (the V-prefixed numbers) should read 1–5. Page 4 should run from 6 to 20. The test also pins down that row 5 is asked about exactly twice, once per band, to catch both the missing break and over-asking.